Checkout steps that show messages or check whether the screen is still there can be run with a context that has no message surface, and then crash. Steps are also moving to read failures as values rather than catch exceptions. A failure a step cannot handle must reach its callers unchanged: same kind, same words, same text form.

Today `alive` only checks that `c.owner` is not null. `say` trusts it and calls `c.ui->showMessage`. The unclaimed-Pix path has been building its context with a null ui, and that path is about to run the settle watch, which can reach `say`. So `alive` should also require `c.ui`, and `say` should check `c.ui` as well, as a second guard. The catch is that every step using `alive` will now treat a context without a ui as gone. I still need to look at the other places `alive` is used. The unclaimed-Pix caller is changing to find or create a `ScreenCheckoutUi`, so it keeps working.

For failures, steps such as `createSaleWithCpf` now get an `Outcome` from `attempt` instead of catching an `ApiException`, so there is no original exception left to rethrow. I am adding a `TextFormException` subclass that carries the `FailureReason` as it is. Its `describe()` returns the reason, `toString()` returns the reason's text, and `what()` gives a fixed name. That way callers that catch `TextFormException` read the same thing as before. Tests should check that the rethrown failure's `describe()` matches the `Outcome`'s reason, including the `outcomeUnknown` flag. They should also check that `say` with a null ui does nothing.